Exporting a saved report to PDF from the mail module cannot report how far it has got, cannot be stopped partway, and cannot set the number of drawing threads. The PDF writer can now do all three. Callers of ExportaReporte need a way to pass that control through, so long exports can show progress and be cancelled.

Right now ExportaReporte checks that the report exists, calls reportengine::exportReport with the path, file and format, and turns a vb::VbError into the Motivo text. exportReport runs writePdf with no options. writePdf now accepts a PdfWriting with a thread count, progress, cancelled and pageDrawn hooks, but nothing in this path passes one. The simplest fix is to thread a const PdfWriting& through both functions, with an empty default in each declaration, so existing callers keep working unchanged. I prefer this to a global setting or a second export function.

The header has to include the renderer header so the type is visible, and its comment should say what Seguimiento does. A cancellation probably arrives as err::Cancelled wrapped in a VbError, and it probably ends up in Motivo like any other failure. Whether callers need to tell a cancel apart from a failure still needs a look. Tests should check that progress reaches the caller, and that a cancelled export returns false and leaves no file behind.